The two budget helpers for the EDS unpack helper, `edsUnpackAllowanceMs` and `edsUnpackQuietMs`, each carry their own copy of the same per-MiB arithmetic. Each clamps the byte count to the output bound and converts it to milliseconds, rounding up. The only difference is the rate. Keeping two hand-written copies invites them to drift apart, for example one clamping or rounding differently from the other. I want one definition of that share, with both budgets giving exactly the same results as today.

Today `edsUnpackAllowanceMs` clamps `bytes` to between 0 and `kEdsUnpackOutputBytes`, multiplies by `kEdsUnpackMsPerMiB`, adds one MiB minus one and divides by a MiB, then adds `limitMs`. `edsUnpackQuietMs` repeats the same clamp and rounding with `kEdsUnpackHeldMsPerMiB`, then adds `stallMs`. The only real difference is the rate. I'll pull the clamped, rounded-up share into one small inline function that takes the byte count and a rate per MiB. Each budget then becomes its base plus that share. I'm keeping the base outside the helper rather than passing it in, because the allowance and the quiet time mean different things. A helper that only knows "ms per MiB of output" states the shared rule and nothing more.

The behaviour has to stay bit-for-bit the same. Negative byte counts still clamp to zero, and counts past the output bound still stop at it. The rounding still goes up, so a single byte already earns a millisecond at either rate. The product is done in int64, so the largest clamped count times the 60000 rate stays far below overflow. The rate parameter should be int64 so the enum constants widen before the multiply.

A test should check a few points for both budgets: zero bytes gives exactly the base, one byte gives the base plus one, a full MiB gives base plus rate, and anything beyond `kEdsUnpackOutputBytes` equals the value at the bound.